Every device that can make a backup (HalvexII, HalvexIII, KT4, PL6 and probably others) repeats the same bookkeeping in its own copy. Each one stamps the backup time and clears the step list, pops finished steps, resets the output arguments of nextBackupRequest, builds "prefix + timestamp + suffix + .syx" file names, and closes out a request that could not be built. These copies can drift apart, so a fix to naming or to the unbuilt-request handling would have to be made in every device. This shared behaviour should live in one place, and backups must behave exactly as they do now.

In HalvexIIDevice, beginBackup calls makeBackupTimestamp on backupTimestamp and clears backupSteps. finishStep erases the front step only when the list is not empty. nextBackupRequest clears itemPrefix, fileName and description, sets progress to -1.0 and stepDone to false, and names files as prefix + backupTimestamp + suffix + ".syx". When nothing was built, it gives the request noMessage(), zero expected replies and the timedOut state, so it never waits forever. getBackupPanel picks backupDialogII or backupDialogXL by model and returns its panel, or nullptr. KT4, PL6 and HalvexIII carry the same code almost word for word.

The cause is duplication, so the fix is to move these pieces into the shared base that owns backupSteps and backupTimestamp. That base needs startBackupSteps, dropBackupStep, clearBackupOutputs, backupFileName, settleUnbuiltRequest and panelOf, which takes a chooser pointer and returns its panel or nullptr. I could instead pull the whole step loop into the base. But each device walks its steps differently: KT4 has bankSetIndex, HalvexII has userCabIndex, and PL6 drops a step on every call. A loop in the base would have to model all of those, so I keep to small helpers and let each device keep its own control flow.

The edge cases live in the helpers. dropBackupStep must keep the empty-list guard that finishStep had today. KT4 and PL6 erased the front without a guard, but they only reach that point after checking the list is not empty, so a guard costs them nothing. panelOf must accept nullptr, because HalvexII's chooser can be null for either model. backupFileName must give exactly the same string as today, so existing backup folders keep the same naming. In the same sweep, HalvexIIIDevice's display-offset parsing moves into a shared readDisplayOffsetReply helper, called with parameter 72. Any other backup-capable device should probably be checked for the same patterns.

Tests should pin down a few things. File names must be byte-identical to the old format for a known timestamp. An unbuilt request must come back timedOut, with zero expected replies and no message. Calling dropBackupStep on an empty list must do nothing. The outputs must be reset on every call, including when the step list is empty and nullptr is returned.